The raw-Firebird benchmark only works on the embedded engine, because it always connects as SYSDBA with no password, so it cannot be pointed at a real server with a test login. I want it to run against a server too. The comparisons also need a median, not just a best-of.

Right now the attach helper hard-codes SYSDBA as the DPB user name and never sends a password. The embedded engine accepts that, but a server rejects it, so rawInsertLoop cannot be measured there. I'll carry the credentials in a small struct whose defaults are SYSDBA and an empty password. rawInsertLoop takes it as a defaulted last argument, so existing embedded callers don't change. attach only adds isc_dpb_password when the password is non-empty, which keeps the embedded path as it is. rawFetchAll still takes no login; I should check whether the server runs need it too.

For steadier numbers I'm adding median next to bestOf. It takes the vector by value and sorts that copy. An empty vector returns 0. With an even count it picks the upper of the two middle values rather than averaging them, and a test should pin that down along with the odd and empty cases.